The packer is started from one composed command line. Its own runtime splits that line and expands any wildcards in it. So what the packer finally receives is decided by that runtime and not by us, and a file that matches a pattern could end up read as an option. Windows and Linux also each work out the arguments in their own way. I want the packer started with the arguments already settled and patterns already expanded, the same way on both systems. On Windows, a long list of matches must still start whenever the patterns themselves would fit on the line.

Today `PackerProcess::Start` on Windows takes a finished command line string. `ProgramOf` takes the program token off its front, whether quoted or bare. `LaunchOf` then widens the line as it is. When `AnsiHolds` says the ANSI code page cannot hold the program's path, it passes the path to the system apart from the line and names the program on the line by its file name alone. The rest of the line goes through untouched: the packer's runtime splits it and expands its wildcards. A line of 32,767 characters or more fails with ERROR_FILENAME_EXCED_RANGE.

The trouble is that expansion happens where we cannot see it. Whatever the runtime matches becomes an argument, and that could include a file whose name looks like an option. The Linux side already splits and expands on its own through `SplitCommandLine` and `ExpandArguments`, so the two systems reach their arguments by different routes. Composing the command now yields the program path and its arguments with patterns not yet expanded, and a `rules::PackerInvocation` carries that path plus `ExpandedArgument`s, with patterns already resolved to names. So `Start` should take that instead of a string, on both platforms.

On Windows I still have to write a command line, because that is what `CreateProcessW` takes. I'll build it as the program followed by every name, each run through `rules::QuoteArgument`. That quotes anything with a blank, tab, quote, '*' or '?', and also an empty name, so the runtime splits the line back into exactly these names and expands none of them. The program goes in front through `rules::QuoteProgram`. The non-ANSI case keeps its current handling: it appends ".exe" when the file name has no dot, passes the full path as the application, and puts only the quoted file name on the line. With the program and arguments now separate, `ProgramOf` has nothing left to parse and can go.

One case needs more care. A pattern that matches many files can blow past the length limit when its names are listed one by one, even though the pattern alone would have fit. Failing there would turn a command that works today into an error. So if the line of names does not fit, I rebuild it, and each argument marked `patternGivable` goes back in as its typed text. That flag marks a pattern whose matches the runtime would find the same as ours, so handing it over changes nothing the packer sees. Other arguments keep their quoted names. The limit test is needed in both places, so I'll pull it into one `Fits` helper and keep the existing comment about the 32,767 figure with it. `Start` still fails with ERROR_FILENAME_EXCED_RANGE when even the fallback line is too long.

Other parts have to move with this. `s.program` now comes straight from `invocation.program` rather than from a parsed token. The comment before `CreateProcessW` should say that the runtime splits the line back into the same arguments, not that it splits and expands it. The Linux `Start` takes the invocation too and builds its argv from `rules::PackerArguments`. The quoting that used to live in the file-names code now uses the shared `QuoteArgument`. Callers that passed a string still need to be checked and moved over.

A test should show that names joined and quoted this way split back, by the Windows rules, into exactly the same names, including names with blanks, quotes, trailing backslashes, '*' and '?'. It should show that a matched file named like an option never turns into one. It should show that a list too long to fit falls back to the typed patterns, and that a line still too long after the fallback is refused. It should also cover a program folder outside the code page, where the line starts with the quoted file name alone.